The open and save dialogs are hard to use. They take their size from the small main window, so the file columns are cramped. The open dialog's "All graphics" filter lists every pattern and is wider than the screen. The open dialog always starts in the same place instead of the folder a picture was last opened from. It also shows nothing of a picture before it is opened. Any size the user gives a dialog is lost the next time it appears. The dialogs should open at a sensible size and show only filter descriptions. The open dialog should start in the last folder and preview the selected picture. Each dialog should remember its size for the rest of the session.

Right now ExecOpenDialog and ExecSaveDialog each build a QFileDialog on the stack, set the file mode, accept mode and filters, call exec, and return the first selected file. Nothing sets a size, so the dialog sizes itself from its parent, the small main window. Nothing hides the filter details, so the full "All graphics" pattern list goes into the filter combo. The open dialog has no start folder, and there is nowhere to put a preview. Each call builds a new dialog, so a size the user picks is thrown away when it closes.

The preview needs Qt's own dialog. A native dialog has no layout I can add to, so DontUseNativeDialog has to be set. Once I set that, I can also set HideNameFilterDetails and resize the dialog. Both dialogs need these settings, so I'll put them in one small Prepare helper instead of repeating them. The default size becomes a named constant in the header, kFileDialogSize, at 760 by 480. That is wide enough for the name, size, type and date columns.

To remember the size, I keep two file-scope QSize values, one for open and one for save, both starting at kFileDialogSize. A Run helper calls exec, then stores dialog.size() whether the user accepted or cancelled, because a resize before cancelling still counts. It then returns the first selected file or an empty string, as before. The sizes last only for the current run. I'm not writing them to settings, and that matches what the header will promise.

The preview is a TPicturePreview from its own header. Its parent is the dialog, and I add it to the dialog's QGridLayout as a new column to the right, spanning every row. I guard that with qobject_cast so that a dialog without a grid layout still works, just without the pane. QFileDialog::currentChanged connects to ShowFileSoon, which presumably delays decoding so that arrowing through a folder doesn't stall. That is worth checking in the preview class. For the start folder, ExecOpenDialog now takes a startFolder argument and only uses it if it is non-empty and QDir says it exists. A deleted or moved folder falls back to Qt's default. The caller has to pass the folder it last opened from, so the Open1 handler's call site and its record of that folder still need a look.

I'm also splitting each dialog into a Make function that returns a unique_ptr to the configured, unshown dialog, and an Exec function that runs it. That lets a test check the dialog's options, layout, starting directory and size without blocking on exec. The unique_ptr keeps ownership clear even though the dialog also has a parent. The header needs a QFileDialog forward declaration plus the memory and QSize includes. The save dialog keeps its existing behaviour: it still asks before replacing a file and does not set the read-only flag.

Tests should build both dialogs through the Make functions. They should check that DontUseNativeDialog and HideNameFilterDetails are set and that the first dialog comes up at kFileDialogSize. They should check that the open dialog has a TPicturePreview child and starts in an existing start folder but ignores a missing one. They should check that a size stored by Run is the one the next Make uses. A check that the save dialog still adds its default suffix would guard the save path too.